The firmware update chooser has a Browse button next to the path field. Pressing it should both select the "use a file" option and open a file chooser over the dialog. If the user cancels that chooser, the path they already had should stay as it was. The test suite does not currently pin down either behaviour.

The existing chooser test ends with one case: the latest release cannot be offered, so the dialog falls back to the file option and the web option is off. Browse is never exercised. That leaves two things unchecked. First, the button should flip the radio choice from web back to file. Second, cancelling the native chooser should not clear or alter the path editor.

I'll extend that same test rather than write a new one, because the "dead" dialog is already in the right state. I set the web option on with a notification, click Browse, and check that the file option is toggled. I then pump until the ModalComponentManager reports a modal component, close it with endModalState to stand in for a cancel, pump a little longer, and expect the path editor still reads "/". The wait is needed because the chooser probably opens asynchronously.